The end-to-end sound monitor that records from a PulseAudio monitor source through parec is slow to begin. When it records a null sink that nothing is playing into, its first samples can arrive up to about two seconds after recording starts. This delays every test that uses it, and it can make a test miss audio that plays just after the monitor starts. Starting to record an idle sink's monitor should yield samples almost at once. A sink that is already playing must not be disturbed.

Right now `SoundMonitor::Start` launches parec on the given source, checks that the process started, and then waits up to `timeoutMs` for `samples_` to fill. When the source is the monitor of an idle null sink, the sink keeps the long render block it had while nobody asked for low latency. Parec does request short blocks, but the sink probably does not pick up that request until it restarts, so the first data can lag by up to two seconds.

My fix is to wake the sink once the recorder is attached. I'll only act when the source name ends in ".monitor", and I'll get the sink name by removing that suffix. Before I touch anything, I wait until `pactl list short source-outputs` reports at least one entry, so parec's latency request is already in place. Then I suspend the sink and resume it right away, and it comes back up with short blocks. I prefer this to raising `timeoutMs` or dropping early samples, because those only hide the delay. If `pactl list short sink-inputs` is not empty, something is playing, and I leave the sink alone so live audio isn't cut off. That sink-inputs check covers all sinks, not only this one, which is deliberately cautious. Every pactl call gets a 5 s limit; on timeout it kills the process and returns empty output, so the wake step just gives up if pactl is missing or hangs.

A test should show that `Start` on an idle null sink's monitor gets samples well before two seconds. It should also show that playback already running into the sink keeps going without interruption.